Printing a sheet window that is wider than the page goes wrong. The print is cut off at the page's right edge, and the window's scroll bars appear in it. A large sheet window should print on one page. It should show only the visible part of the sheet, and it should shrink evenly to the printable area when it does not fit. Smaller windows should keep their natural size. Two related test expectations should also be relaxed to match current behaviour. One is the search window's width, which depends on the platform's fonts. The other is that starting a new project over an unmodified one no longer asks to save.

Today `TB_PrintClick` repaints the active sheet window and grabs the entire `TDrawSheet` widget, frame and scroll bars included. It then multiplies the pixmap size by `resolution() / 96.0` and draws it at the printer's origin. Nothing compares that rectangle with the page. A window of 2400 pixels at 96 dpi becomes 25 inches of printer space, so everything past the printable width is lost. Because the grab covers the whole window, the scroll bars are printed as part of the sheet.

I will fix the grab by taking `SB_Sheet->viewport()` instead of the window, so the image is exactly the visible sheet. For the size, I will pull the geometry into a pure function, `PrintedPlace(imageSize, pageRect, printerDpi)`, which the test can call directly without a printer. It starts from the natural 96-dpi scale. If the width overflows the page it lowers the scale to fit the width, and then does the same for the height with the already-lowered scale. Checking in that order is enough: the height check can only shrink further, so both limits hold and the proportions are kept. An image that already fits keeps its natural size. I am not enlarging small windows, because a small sheet should not print as a poster.

The printing itself goes into a `PrintFitted` helper. It returns early on a null pixmap and takes the page size from `pageLayout().paintRectPixels(resolution())`. The painter's origin is already the top-left of the printable area, so the target rectangle starts at 0,0 in that space. I considered tiling the sheet across several pages, or turning on full-page mode and applying a painter transform. Tiling is more than this fault needs, and full-page mode would move the origin and risk printing into the margins.

For the pure function, the tests pin down four cases. A small image at 600 dpi scales up to 3000 by 2000. A wide image is clamped by width to 4800 by 1600. A tall image is clamped by height to 2400 by 6800. A page whose top-left is not the origin keeps that offset. For the full path, I resize the frame to 2400 by 700 and print to PDF. The test then checks that the PDF has `/Count 1` and that the viewport is narrower than 2400, meaning the scroll bar was left out. It also checks that the embedded image's `/Width` equals the viewport width.

To check the placement, the test finds the content stream that contains " Do". It unpacks that stream with `qUncompress` after prepending a four-byte size hint, then multiplies together every diagonal `cm` matrix and maps the unit square through the result. The image must lie inside the 595 by 842 point media and be wider than 500 points. That rules out a tiny image in one corner. Its aspect ratio must also match the viewport's within 0.01.

Two other expectations in this test file need updating for neighbouring changes. The search window's width is fixed at 181, but its tabs and fields can need more room with some platform fonts. I will compare against the larger of 181 and the form's `NeededWidth()`, which I still need to confirm exists on the form. A fresh project's default relation types no longer count as modifications. As a result, `TB_NewClick` in the navigator test asks only "are you sure" and no longer asks to save, so its scripted answers drop the `mrNo`.